Three solvers each validate processing times with their own hand-copied loop: the chains solver, the single-machine job check, and Lawler's rule. Each loop rejects negative times and rejects sums above the integer limit. The copies should be merged into one shared check so the rejection messages stay identical everywhere and any later fix happens in one place.

Today ResolverCadenas loops over a plain vector of ints. For each entry it rejects a negative value, naming the job by its one-based index. It adds the values into a long long and rejects the total if it exceeds kEnteroMax. ComprobarTrabajos and Lawler's private comprobarTiempos do the same work over the .proceso field of their job structs, and comprobarTiempos also returns the sum. I'll put one helper in a shared procesos header. It takes a plain vector of ints for the chains case, and a variant that reads .proceso from any job struct. The plain-vector form fits cadenas, where the input is just integers. Each caller forwards the Rechazo unchanged.

The messages must stay byte-for-byte the same, including the one-based numbering. An empty input should still pass the sum check; ComprobarTrabajos keeps its own empty check in front. Tests should cover a negative time at a known position, a sum exactly at kEnteroMax (accepted), one above it (rejected with the same text), and the sum value returned to Lawler.